When the DOCX converter drops a glyph, for example because it is too small to read, off the page, too transparent, or has an invalid matrix, the interpreter never learns of it. For Type 3 fonts the result is that dropped glyphs leave no mark at all: they are neither written as text nor drawn, so ink disappears from the converted page. The interpreter should be told whether each reported glyph stays as text, so that a Type 3 glyph the converter drops can still be drawn by its procedure and the page keeps its ink.

Right now the text callback in WzDocxPDFPageParser returns nothing. It runs a series of filters and returns early at each one: cancellation, a missing state or page, clipping on a degenerate crop box, a non-finite transform, a glyph frame outside the display crop box, a glyph size that IsGlyphSizeKept rejects, non-finite CTM info, fill opacity below kMinOpacity, invisible render mode, and text that IsGlyphTextDropped drops. When a glyph passes all of them, it is routed into the text box, the text path or the main text, and glyphInHand_ is cleared. From the caller's side a dropped glyph and a kept glyph look the same, so the interpreter has no reason to draw a Type 3 glyph's procedure instead.

My plan is to carry a boolean answer up the chain. The interpreter-facing xpdf_callBack_didScanText in the scanner base and the XPDFScanner override both return bool, and the scanner returns false when it has no delegate or state, or when the Unicode values give no text. The delegate's XPDFScannerDelegate_didScanText becomes bool, and its default returns true. In the page parser, every early return gives false and the end of the routing gives true. The alternative would be a separate query such as "was the last glyph kept?", but that adds state that has to stay in sync with the callback. A return value keeps the decision tied to the single call, which is also how keptTextLine and willScanString already answer the interpreter.

On edge cases, a cancelled parse returns false, which for a Type 3 glyph probably means its procedure runs. That should be harmless, but whether the interpreter checks for abort before drawing still needs a look. Invisible render mode also returns false. For a Type 3 glyph in that mode the procedure might be drawn, so I need to check that the interpreter still respects render mode 3 when it falls back. Blank glyphs that IsGlyphTextDropped removes return false too, which is fine because drawing a blank procedure leaves no ink. Where the interpreter uses the answer for Type 3 fonts still needs to be wired in or checked.

Every override has to change with this: the recording delegates in the tests return true, and the KeepingDelegate in ScannerTest does the same. The interpreter test double gets a keepsText flag so tests can drive both answers. Tests should pin down that a Type 3 glyph answered false is drawn by its procedure and one answered true is not, and that the page parser answers false for a glyph below the size limit and true for an ordinary kept glyph.